An MQTT broker address that has no usable host or port should be refused while the settings are read, before any connection is tried. Today a malformed address may get through and only fail later, at connection time, with a less helpful error.

Today an MQTT address text is probably turned into MqttSettings with little checking, so a bad address only shows up when the client tries to connect. That wastes a connection attempt and gives a vague error. I want ParseMqttAddress to refuse these addresses outright and to return something that tests false. The caller can then report the address itself rather than a failed connection. I prefer doing this at parse time over leaving it to the client library, because only the parser still has the text the user wrote.

The cases worth pinning down are these: a scheme other than mqtt, such as tcp://host; mqtt:// with no host; port 0; port 65536, just above the largest valid port; a port with trailing non-digits, such as 8x; userinfo before the host, as in user@host; and a bracketed IPv6 host with junk after the closing bracket. A single test can loop over these texts with a default MqttSettings and expect each one to be refused. It should print the text on failure so it is clear which case broke. Addresses that should still be accepted probably need a check against existing tests too.